tovanposd can only hand the touch panel's events to a running X server through XTest. On a machine with no X display, such as a console or Wayland system, the panels are useless. The daemon should also be able to feed the events to kernel input devices through uinput. It should keep working exactly as now when a display is used, so that existing X setups see no change.

Today XOutput is a standalone class that the server holds by value as display_. Its motion(screen, x, y) and button(button, down) carry no notion of which panel sent an event, because every panel moves the display's single core pointer. That is why a second backend can't slot in. uinput devices need to know which configured panel an event belongs to, need that panel's axis ranges at setup, and want an end-of-report point at which to emit a sync. So I am making XOutput implement a common Output interface, with overrides for screens, fd, motion, button, flush, drain and close. I am not branching on a flag inside the server, because that would scatter the X/uinput choice across the loop.

For X, the extra parameters are simply ignored. attach returns true, and end_report does nothing because XCB queues the events and they leave when the server goes idle. The destructor becomes override so that deleting through a unique_ptr<Output> is correct. Inside the .cpp, release_held_buttons must now call button(0, b, false). X-only members stay on XOutput: open with its lost callback, release_held_buttons, forget, cut_if_waiting and was_cut. The server therefore keeps a raw XOutput pointer next to output_. Tests should check that X behaviour is unchanged and that the panel index is ignored.